The image re-encoding entry point and the GBK-to-UTF-16 helper are declared for this module but have no working bodies, so image fetching cannot hand back pictures in a chosen format. Callers need to pass image bytes and a format code from 1 to 5, for BMP, JPEG, GIF, TIFF or PNG, and get the first frame back in that format. The result should optionally be written to a file as well. Callers also need GBK text converted to UTF-16 bytes, with or without the trailing terminator. Bad input or an unknown format code should fail cleanly.

Right now this source file holds only its own header include, so nothing defines `ReencodeImage` or `GbkToUtf16`. The image fetch path calls `ReencodeImage` on the body it downloads and returns whatever lands in the output buffer, so that path cannot produce anything until the re-encoder exists. I'll build the re-encoder on Magick++. It decodes the first frame through the shared `DecodeFirstFrame` helper and writes the picture to a blob under the chosen encoder, using the encoder's defaults for quality, compression and colour.

The format code does not name an encoder directly. Each code picks a class-id text, and each class-id text maps to an encoder name. I'll keep that two-step lookup in one table rather than switching straight from code to name. The class id is the identity the encoders are known by, and with the lookup in two steps an out-of-range code falls through as an empty class id, which names no encoder. Codes below 1 or above 5 therefore fail before any decoding. There is one pitfall in Magick: after decoding, the picture keeps a "FORMAT:" file name from the decoder, and that prefix outranks `magick()` when the library chooses a writer. Setting `magick()` alone would quietly write the source format back out. So I also set the file name to the encoder's name followed by a colon. Any Magick exception, or a blob of zero length, counts as failure.

For the output path, I trim it only to decide whether a file is wanted. A path made only of spaces means "no file", but a real path is used exactly as given, leading spaces included. A failed file write fails the whole call. The result pointer may be null, in which case the caller only wants the file. `GbkToUtf16` returns empty bytes for empty text and otherwise decodes with code page 936. When asked, it drops the last two bytes. That assumes `DecodeToUtf16` appends a terminator, which probably holds but is worth checking.

Tests should cover each code from 1 to 5 and check that the output's leading bytes match the target format, including the case where source and target formats differ. That case catches the stale-prefix bug. Codes 0 and 6 should return false, and undecodable bytes should return false. A whitespace-only path should write no file but still fill the result. A path with leading spaces should create a file with that exact name. `GbkToUtf16` should be checked with and without the terminator, and with empty input.